The trace tool's file reader only understands the streamed text traces. A trace from the field tracer, which writes a ring, cannot be opened or summarised with it. The tool should take either kind of file. A ring trace should come out in the order it was written, and a damaged one should report its fault the same way a cut-off text trace does, so field recordings can be looked at like any other.

Today `FileCursor` reads the file piece by piece through `readPiece`, hands out the records of each piece, and forwards `error()` to `stream_.error()`. That fits a text trace. A ring wraps, though, so file order is not write order, and streaming it in pieces cannot put it right. I'll check the first `sizeof trace::kRingMagic` bytes in the constructor with `trace::isRingTrace`. A file shorter than the magic sets eof, so I clear the stream and seek back to 0 before the normal path goes on. If it is a ring, I read the whole file into `whole_` and build a `trace::RingReader` over it. That reader does the reordering, so I don't rebuild it in the cursor.

`next()` then pulls from the ring, keeping the record in `ringRecord_` because the interface returns a pointer. `error()` returns `ringError_` when a ring is open. A non-empty `problem()` becomes a `ReadError` at line 1 that is not marked cut off. Since the file is already fully read, `done_` is set to `size_` so `fraction()` shows it as finished. I'll also add the same four members to `VectorCursor`, whose purpose there is unclear. Tests should pin four things: a ring file read through the cursor comes out in write order; a broken ring reports through `error()`; a text trace reads exactly as before; and a file shorter than the magic still reads as text.